When I click a line in the frame detail view, nothing in the hexa trace tells me which bytes that line is about. I have to count octets by hand to match "TEI" or "Coding standard" to its bytes, and for layer-3 elements that is slow and easy to get wrong. I want each decoded line to know which octets of the frame it describes, so the view can highlight them. Lines that describe no particular octets, such as headings, direction, or items the interpreter cannot place, should stay unmarked.

Today a DetailLine carries only its text, kind, colour and start/end. Nothing records which octets of the frame it comes from. addLine fills in those fields for each new line. layer2Block emits the address and control pairs through layer2Column and addPair. addInterpreterLines turns each Layer3DetailItem into a pair. At no point does the position information reach the line. The interpreter rows probably already know their frameOffset and byteCount, but that is dropped when items are built. The view cannot recover positions by itself, because it does not know how a control field is laid out.

My plan is to add frameOffset (-1 when unknown) and byteCount to DetailLine, and offset/count to Layer3DetailItem. Lines are written into lines_ by index through lineCount_, so the slots are probably reused. For that reason addLine must reset both fields on every line, and so must appendLine, since lines borrowed from another decoder describe that decoder's record. addPair produces the label and value lines, so after each pair I mark the last two lines. I do this only when lineCount_ is at least 2. Interpreter offsets count from the information field, so I add a base equal to info minus record_.data.data(). I mark only when offset is at least 0 and count is greater than 0.

Layer 2 needs more care. Address pairs in columns up to 7 map to octet 0, and the rest map to octet 1. The control field starts at octet 2. It is two octets for I frames (bit 0 clear) and for S frames (low bits 01), and one octet for U frames. Type covers the whole control field. N(S) is octet 2, but only for I frames. N(R) is octet 3 when there are two octets. The remaining fields, Poll/Final included, sit at octet 3 in two-octet frames and octet 2 otherwise. I treat the length as zero unless the record is a frame record, and I skip any mark whose span runs past the length. That way short or non-frame records never point outside their data.

The callers that build items need to pass the row offset and count through: the decoder context and the benchmark. The capture window then stores the values on each list item and highlights the hex and ASCII columns. A test should check an I frame. SAPI is 0+1, TEI is 1+1, Type is 2+2, N(S) is 2+1, and Poll/Final is 3+1. Interpreter items are shifted by the four layer-2 octets, items without a count stay at -1+0, and Direction stays at -1+0. It should also check a UI frame: Type at 2+1, N(S) unmarked, and Poll/Final at 2.